The shader host watchdog is too lenient with slow frames. A frame counts as over budget only once its host has used the frame budget of CPU time on each of the renderer's threads, which is the budget multiplied by the render parallelism. On a many-core machine that bar is so high that a frame keeping a host well past the budget can escape the slow-frame rule. A slow frame should be over budget once it has gone past the budget in wall time and its host has used the budget of CPU time once, whatever the core count.

Today `overBudget` asks whether a frame's age exceeds `kShaderFrameBudget` and whether `ranFor` reports the host used that budget of CPU time times `m_parallelism`. `m_parallelism` comes from `Options::parallelism`, or from `VetFrameCost::renderParallelism()` when that option is 0. The product is meant to mirror the vet's measure of a frame's cost. But a host that is slow because it runs on fewer cores than it has threads, or because it does not parallelise well, may never reach budget × threads of CPU time. It can then drag on without being judged slow. The guard only exists so that a host starved of CPU, running at the lowest priority, is not killed for waiting. For that, proof of one budget's worth of real work is enough.

So I drop the thread multiplier entirely. I considered keeping the parameter and passing 1, but then the `parallelism` option, the `m_parallelism` member and the `VetFrameCost` include all become dead weight. The option existed only to feed this multiplier. I remove `threads` from `ranFor`, remove the member and its initialiser, and remove `Options::parallelism` from the header. The header comment describing the rule also needs updating to say a slow frame must have cost the budget of CPU time. The hung-frame path still calls `ranFor` with `kHungFrameWork` and probably never passed a thread count, so it should be unaffected; I'll check that. I also need to find any callers, most likely tests or the benchmark, that set `options.parallelism`, because they will no longer compile.

The edge cases stay as they were. Where the connection cannot read CPU time, or there is no connection, `ranFor` still returns true, so the wall-time check alone decides. The age comparison stays strict (`age > kShaderFrameBudget`), while the CPU comparison stays `>=` against the budget in seconds.

A test should pin down three things. A host whose frame runs past the budget and accrues just the budget of CPU time, not budget × threads, counts as over budget and is eventually killed by the two-second slow-frame rule. A host that exceeds the budget in wall time while using less than the budget of CPU time is not counted slow. And the behaviour no longer depends on the machine's core count.